The main form's event filter on the caption label treats every event it receives as a mouse event before checking what kind of event it is. The label gets paint, resize, hover and other events as well. Only real mouse presses, moves and releases should be handled as mouse events, so that window dragging through the caption stays sound.

In TMainForm::eventFilter, the branch for captionLbl_ casts the event to QMouseEvent unconditionally, right at the top. Only after that does it check the type and dispatch to FormMouseDown, FormMouseMove or FormMouseUp. The cast pointer is only used inside those type checks, so nothing reads through it wrongly today. Still, downcasting a paint or enter event to QMouseEvent is undefined behaviour, and it leaves a trap for anyone who later uses mouseEvent outside the checks.

I am moving the static_cast inside each type-guarded call. That way a cast only happens once the type is known to be MouseButtonPress, MouseMove or MouseButtonRelease. I could use dynamic_cast and test for null instead, but the type checks already guarantee the event class, so a guarded static_cast is enough. I am adding a short comment saying the label receives every kind of event. Non-mouse events still fall through to QWidget::eventFilter, same as before. A test should send non-mouse events to the label and confirm that none of the mouse handlers run. It should also check that press, move and release still drive the drag.